The progress window runs each caption straight into its number. Once the shipped English texts become "Status:" and "Batch:", the labels would read "Status:42%" and "Batch:88%". I want them to read naturally, with a blank between caption and number ("Batch: 88%"). Language files that still write "Batch=" must keep showing "Batch=88%", so existing translations don't suddenly gain a stray space.

Right now ShowProgress builds the Status and Batch labels by plain concatenation: IDS_CONVERTING_Status + the percent + "%", and likewise with IDS_ID_BATCH. That only looks right while the catalogue text ends in "=" or in a blank. The corrected English catalogue changes these captions to "Status:" and "Batch:", which would give "Status:42%". The same concatenation happens wherever these labels are set: the zero status in the progress window, the final 100% when the last file finishes, and the batch percent in FinishJob. They all need to go through one helper, CaptionedFigure, rather than each call site inserting its own blank.

The helper joins the two parts with a single blank. It adds none when the caption already ends in a blank or in "=", so old language files behave as before and a caption with a trailing space doesn't end up doubled. Computing the percent and clamping it stay as they are; only the label text changes. A test should pin down three cases: "Batch:" with "88%" gives "Batch: 88%", "Batch=" gives "Batch=88%", and a caption ending in a blank gets no second blank. An empty caption probably deserves a look too.